When the catalogue database cannot be opened, or a statement or table creation fails, callers only get true or false and have no way to say why. The open path is worst: the reason SQLite gives is lost before the caller can ask for it. Only table creation reports a reason, through an optional diagnostics list with a trailing newline. I want opening, executing and creating a table to hand back SQLite's own reason with the failure, in the same form the rest of the project uses for fallible calls. Callers can then report real causes, and the existing device-database diagnostics must still read as before.

Today CatalogueDatabase::Open and OpenForReading both forward to OpenWith, which returns bool. When sqlite3_open_v2 does not return SQLITE_OK, OpenWith calls Close and returns false. Whatever SQLite put on the half-made handle is gone at that point. Execute returns bool too, and callers have to call lastError themselves afterwards. CreateCatalogueTable is the one place that passes a reason on. It takes an optional std::vector<std::string>* diagnostics and pushes lastError plus "\n" into it. An out-of-range kind just returns false with no explanation.

The project already has a Result type that carries a message on failure, and the publish code is moving to it as well. So I'll have Open, OpenForReading, OpenWith, Execute and CreateCatalogueTable return Result<> and include the common result header. I could keep the bools and add more out-parameters. But CreateCatalogueTable's diagnostics pointer shows where that leads: every caller that wants the reason threads a vector through, and the open path still can't report anything because the handle is closed first. Returning the reason with the failure removes both problems, so the diagnostics parameter goes away.

The ordering in OpenWith matters. sqlite3_open_v2 can hand back a handle even when it fails, and lastError reads from that handle. So I build the failure from lastError before calling Close and return it afterwards. If db_ is still null, there is no handle to ask, and "out of memory" is the honest reason. OpenWith also has an earlier refusal for a FIFO or device at the path, which records its reason in openError_. I need to check that this branch now returns a failure carrying that text rather than a bare false. Execute with no handle fails with lastError too, whatever that yields without a handle. A bad kind in CreateCatalogueTable becomes "no table kind " followed by the number.

Callers need adjusting. CreateDeviceDatabase still takes diagnostics because its own callers rely on it. There I keep the created result and, on failure, push its message with "\n" appended, followed by the existing "Step 2. Create Singer list table failed." line. That keeps the same two entries in the same order as before. Its Open check stays a plain negation, which should work because Result probably converts to bool the way the tests use it.

A few calls ignore the outcome on purpose. One is the index creation in PrepareCatalogueIndexes, where an index that already exists just fails. Another is the TRUNCATE after a failed create, and a third is the test's rollback on the writer. If Result is marked nodiscard, as seems likely, these calls would warn. So I cast them to void, which also shows that ignoring the result is deliberate. Any other Execute, Open or CreateCatalogueTable call sites elsewhere in the project still need a look.

In the table-kinds test, the second create of songlist should now check that the result is not ok. Its message should be exactly "table songlist already exists", with no trailing newline, since the newline now belongs only to CreateDeviceDatabase's diagnostics. It would also help to pin down an open that SQLite refuses and check that the message is non-empty and comes from SQLite, which proves it survives Close.